The macro object has no way to tell whether a label sits at the current end of the emitted code. Without that, the compiler for blocks, "def" and control statements can't know when the last instruction may be reached by a jump. An accurate check is needed so code ending at a label is compiled correctly.

Today MacroObject keeps label addresses in labels_ and flags in labelSet_. The only way to ask whether a label was set at codeLength_ would be to scan every label. The compiler is gaining blocks as primaries, "def" blocks and statements. It probably needs to ask this cheaply before deciding whether the code just emitted is the only way to reach the end. Code only grows, so the most recent SetLabel address is always the highest. Recording that single address in lastLabelAddress_ and comparing it with codeLength_ is enough, and it avoids a scan.

The edge cases are reset and copy. Reset must clear the value to -1, or a stale address of 0 would match an empty object. CopyFrom clears labels_ and labelSet_, so it must also drop lastLabelAddress_ to -1 to stay consistent. A test should check that the answer is false on a fresh object, true right after SetLabel, false once Emit adds code, true again after another label, and false after Reset.